Some live servers keep the media sequence number unchanged while the playlist window moves on. One example is a stream served as byte ranges of a single growing file. The downloader follows the stream by sequence number alone. When that number comes to stand for a different segment, it skips segments it never fetched or fetches some twice, and it gives no warning. The recording should go on from the segment it actually started last, or from the list's first segment if that one has left the window. The mismatch should also be reported.

Today the run follows a live list through `run.lastStarted`, the sequence number of the newest segment started. On each reload `stream` asks `ParsePlaylist` for the window from `run.lastStarted + 1` onward. `SelectStep` then skips every segment whose sequence is at or below `run.lastStarted`. The only sanity check in `FollowList` is for a media sequence that goes backwards, which it treats as a server restart. Nothing checks that the number still names the same segment. On a server that holds the number steady while the content shifts, the run either misses segments or fetches old ones again, and it does so quietly.

To catch this I need to know what the last started segment actually was, not only its number. A segment's line hash won't do. Some servers re-sign the query string for every list, so the same segment would look new each time. I'll derive an identity from the URI up to the first '?' and combine it with the byte range. The range matters because the growing-file case reuses one URI for many segments. The value is forced odd so that zero can mean "not known". I'll store it on `Chunk` as `id`, filled in `ChunkOf`, and keep it in the run as `run.lastStartedId`. Every place that moves `run.lastStarted` has to move the id with it. That means the start-up reset, the loop that advances over started chunks, and the branch in `SelectStep` where a segment without a usable URL is skipped on its own. The backwards-sequence restart in `FollowList` clears the id, because the old identity means nothing after a restart.

For `FollowList` to compare anything, the window must still hold the segment numbered `run.lastStarted`. So the parse starts at `run.lastStarted` rather than one past it. This costs nothing in selection, because `SelectStep` already skips a sequence equal to `run.lastStarted`. I should still confirm that nothing else reading `list.window` assumes the first entry is new.

The check searches the window for the segment carrying the stored number and for the segment carrying the stored identity. It acts only if a numbered segment exists and is not the same entry. Then it reports "the list's sequence numbers do not follow its segments:" with the chunk list URL. It moves `run.lastStarted` to the matching segment's sequence if that segment is still listed, and otherwise to one before `list.window[0]`. If no segment bears the number, nothing is checked, so an ordinary advancing window is left alone. `list.window[0]` is read only when a numbered entry was found, so the window cannot be empty there. `Fail` is called before the reassignment. I assume it only reports and lets the step continue, as the restart path before it already relies on that, but this deserves a glance.

A heavier option would be to trust identities completely and keep a set of everything started. That would need storage that grows with the run, and it would throw away the sequence logic that works for well-behaved servers. A single remembered identity checked against a single number keeps the common path as it is now.

A test should serve a list whose media sequence stays fixed while its segments shift by one or more. The run must resume right after the segment it last started and must report the mismatch once. If that segment drops out of the window, the run must resume from the first listed segment. Re-signed queries on an otherwise unchanged list must not trigger the check. Byte-range segments of a single URI must be told apart. Finally, the restart path must leave the id at zero so the new check stays quiet after a restart.